The progress bar only guesses: it fills on a timer from an estimated duration, even when the operation behind it (such as a firmware transfer) knows exactly how far it is. The bar should show the operation's real progress as soon as the operation reports it, even below the estimate. Each new run should start on the clock again, and reports that arrive after a run has ended must not move the bar.

Today increase() sets the value purely from elapsedMs() divided by duration and scaled by range, and it stops the timer once the run's time has passed. Nothing lets the operation tell the bar its actual share. So I am adding a slot the operation calls with a percentage. From its first call in a run, that report is the value: a reported flag makes increase() return early, so the clock can no longer overwrite it, not even after the estimated duration has run out. I am not blending the clock with the reports or keeping the larger of the two. A report below the estimate is the truth, and the worker's transfers need the bar to stay where the device is. The reported percentage is clamped to 0..100 and mapped onto minimum plus range.

The state is per run. startAutoProgress() clears reported and marks the run open, and stopTimer() closes it, so a late signal from a finished transfer is ignored. The test drives DrivenBar's clock and pins down several things: the clock value before any report, a report below the estimate, no movement later even past the duration, clamping of 250 to 100, a fresh run following the clock again, and a report after stopTimer() being ignored.